The service header does not follow the formatting the rest of the project is moving to, and neither does the code around it. Members and declarations are indented by four spaces, the access labels sit at column zero, and the spacing before trailing comments and after the closing brace of the namespace is uneven. The wanted result is a header that matches the project's automatic formatting style, so that formatting runs leave it untouched and later diffs show only real changes. Behaviour, declarations and comments must stay exactly as they are.

The header declares ServiceOptions, with its config, data path and sysfs root, and the Service class. The class has the Log callback type, start, run and stop, a private Adapter struct, helpers such as select, consider, forget, resync, serve and save_store, and its data members. The code itself is fine. The problem is only layout: four-space indentation, access specifiers at column zero, several spaces before trailing comments, and a single space between the namespace's closing brace and its comment. The sibling sources, including the service implementation, the main program and the system header with Link, Netlink and UsbDevice, are being brought to two-space indentation. They get one-space-indented public and private labels and two spaces before trailing comments, and this header has to match them.

I reformat the header by hand to that style rather than touching any declaration. That means two-space bodies, " public:" and " private:", "}  // namespace zrdhcp", and comment alignment collapsed to two spaces. Every identifier, signature, member order and comment text stays identical, so the ABI and every caller are unaffected. I considered re-wrapping the long comment on start, but it still fits the line width the other files use, so I keep it as it is.

This is a whitespace-only change, so there is no behaviour to test. The check is that the project still builds unchanged and that a whitespace-insensitive comparison of the header shows nothing. If the project has a formatter config, running the formatter over the header should then produce no further edits.